In the purchase order window the totals are recomputed every time the focus lands on Total Amount. If the clerk types their own total over it and the focus merely returns to that box, the typed figure is silently replaced by the computed one. That happens after switching to another window, after opening and closing a menu, and after a refused save's message. The order is then stored with a total the clerk did not enter. The totals should be recomputed only when the clerk actually moves into the box, and a typed total should survive until then and be the one saved. A supplier and item code picked from their lists with the mouse, with Save clicked at once, should also be stored.

Today Form1's event filter calls computeTotals whenever Text32 (Total Amount) gets any focus-in event. A focus-in does not always mean the clerk chose to go into the box. Qt also delivers one when the window becomes active again, when a popup menu closes, and when a message box goes away and hands the focus back. In each of those cases the filter recomputes, so a total the clerk typed over Text32 is overwritten. The Save that follows stores the computed value, not the typed one. Text33, the total including tax, is reckoned at the same time, but the clerk does not overwrite it in this case.

The fix is to recompute only on a real move into the box, by Tab, Backtab or a click, and not when the focus just comes back. The login window has the same issue with its name box: it selects all on every focus-in, so a refused login's message wipes out the typing. So I want one shared predicate, ui::clerkMovedIn, that both filters use. The alternative the code suggests, a per-window flag remembering that the totals were already computed, would break the rule that moving in again reckons afresh. It would also have to be reset in several places, and it would not help the login box.

This file is the purchase order test, so my job here is to pin the behaviour down. The mouse-picking helper, pickWithMouse, is local to this test today. Other tests now need to pick from combos and to simulate the focus coming back, so I move it into a shared focus-driver header. That header also provides visitAnotherWindow, openAndCloseMenu and MessagesTakeTheFocus. Here I keep the name with a using-declaration so existing calls stay unchanged.

The first new test builds an order with quantity 13 at rate 100 and clicks into Total Amount. It expects 1300.00 in both Text32 and Text33, then selects all and types 1400. It then checks three ways the focus can return. After visiting another window, the focus is back on Text32 with 1400 and 1300.00 intact. The same holds after opening and closing a menu. Clicking Save with no supplier, while message boxes really take the focus, gives "Please Fill Supplier Name" and still leaves both values as they were. Clicking into the box again must recompute, which the shared typeTotal step asserts before typing 1400 once more. Then the test enters supplier Acme, visits another window and saves. It expects no new message and a stored total_value of 1400 with total_value_inc_tax of 1300.

The window switch just before the save matters. Without the change, that return of the focus would have recomputed Text32 and stored 1300. The test would catch that regression exactly where it hurts.

The second test covers mouse picks followed straight away by Save. It picks Acme from Combo4, which should fill the address, Dock 4, into Text1. It then opens the item code list from the grid and picks STK-9 from Combo2. Save must raise no message and store both the supplier and the item code. Form18 gains a similar guard that closes open picks before adding, so a fast click cannot read stale boxes. Whether this window needs the same treatment still needs checking against this test.